The S310 VCO's band-limiting corrections are about to be reworked so the correction buffers slide instead of being handled as they are today. Nothing currently pins the exact output at every table step the bandlimit modes produce: 16 at 4X by default, and 4, 2 and 1 near DAW Nyquist at 4X, 8X and 16X. We need a regression guard proving the saw and pulse sound bit-identical before and after.

The existing S310VCO tests check broad properties, such as the saw's swing and its pitch staying above 100 Hz, whatever else is cabled. They would not catch a subtle off-by-one in how correction samples are written into or read from the buffers once those buffers slide. Tolerance-based checks are too loose for a refactor that is meant to change nothing. So I want an exact fingerprint taken from the current code. I will FNV-1a hash the raw float bits of both probe channels across each setting, using memcpy to avoid aliasing trouble, and compare against a recorded constant.

The cases that matter are each table step length, because the buffer arithmetic depends on the step. For each oversampling/bandlimit pair I assert tableStep() first, so a mapping change fails clearly rather than as a mystery hash mismatch. A high pitch near 2500 Hz with pulse width 0.6 puts edges close together on both waves, so corrections overlap. A single sync hit in the middle of the run exercises a forced discontinuity and then free running again. The hash has to be recorded now, before the sliding change, and it must stay identical after it.